Editing a Setting cell can accept text that contains no digits at all, such as an empty cell or a lone point or sign, and probably stores it as zero. Such input should be refused. A refusal should also tell the user the code and its valid range, as an over-range entry already does.

Right now EditSetting first asks AcceptsEditText whether the text fits the value format and the editor width. It then hands the text to ParseValueText. AcceptsEditText only counts characters and digits before and after the point. So text with no digit probably passes, and ParseValueText turns it into some raw value, likely zero. If that value is in range, it gets written to doc.sets[0]. A Rejected outcome also comes back with an empty message, so the caller has nothing to show. I'll switch to ParseStrictValueText, which needs at least one digit, runs the same format check and returns an optional. On failure I'll return RangeMessage(codeIndex) with Rejected. The frequency and set-data checks share the same parser, so all these paths agree.

I won't use ParseParameterValue here. It folds the range check in and uses LimitsOf's editorWidth, and it would blur Rejected into OutOfRange. EditSetting reads its width from DocumentLimits and keeps CheckRange as a separate step. The Unchanged comparison against SettingCellText still runs after the range check. Tests should show that empty text, ".", and a lone sign are Rejected with the range message, that valid text is still stored, and that an out-of-range number still comes back OutOfRange.